The price list import only reads CSV text, and its result stands on its own: its own price-and-name type, not the pricing the quotation works from. The program has no place where the user's price list is kept and no way to save one. Workbook sheets should be importable too, with faults placed by cell rather than by line. The program should keep the user's list beside the firm's details and write it back in a form the importer reads again.

Today importPriceList parses CSV text and fills a map from article to a local PricedArticle holding price and name. Rows are checked in the same function that splits the text, so a workbook's rows, already split, have no way in. Faults carry a row number only, which is how a CSV is addressed, but a spreadsheet user thinks in cells. I move the article type out in favour of the shared Prices from core/quote/prices.h, so the list feeds the quotation directly. I split the row checking into priceListOfRows, and importPriceList calls it after reading the text. Because that function can now get rows from elsewhere, it has to enforce the row limit itself: more than kMaxPriceListRows plus the header is an error. I expose that limit so the sheet reader can use the same bound. Each error on a row's field records the sheet column of that field, and the result gets a cellAddresses flag so callers know whether to describe faults by cell or by line.

I also need priceListText, a CSV with BOM, `;` separator and comma decimals, which importPriceList must read back to the same Prices, and userPriceListPath, which gives prices.csv beside userFirmFilePath, or an empty path when there is no such folder. Tests should check that writing and reading back gives equal Prices, that an oversize row count fails, and that errors carry the right column numbers.